The fixed-point test harness formats every fixture in every dialect, formats the output again, and also checks that each solid token of the input survives in order. Its word comparison accepts a case change only as far as the comparison itself folds letters, so a word like "té" that comes back as "TÉ" under the case options counts as lost. The known-fault list also still excuses the joined-lines DELETE second-FROM case in mssql, msaccess and generic for the plain option set. The formatter now handles that case. The harness should accept full-mapping case changes and stop excusing the plain joined-lines fault, so that the matrix reports only real faults.

In FirstLostToken, a non-data input token matches an output token only when SameTextIgnoringBlanks returns 0 for the two texts. If that comparison ignores case only for A to Z, a non-ASCII word whose case the options changed is reported as lost. The formatter side now treats such words as equal by also comparing the upper-cased and the lower-cased forms through LzUpperCase and LzLowerCase. I want the harness to accept the same thing, so I add both alternatives next to the existing comparison. The exact comparison for data tokens stays as it is: strings, quoted names and numbers must still come through exactly as written. I keep the plain comparison first, so that ASCII words pass without the two case conversions. I update the header comment to say "by the full mapping".

KnownFaults excuses "removelinebreakbeforeparse=1" for delete_second_from* in three dialects. The cause was the kept second FROM text carrying a blank, left by joining, before its line end, and gaining one more blank each pass. Trailing layout is now trimmed both in the printer and in ReindentableText. A new unit test, KeptTextAtALineEndDoesNotGrow, checks that such output formats to itself with and without joined lines. So I drop those three entries. I keep the compactmode=2 entries, because nothing I have checked shows that mode is fixed, and I reword their comment.

The matrix should now pass the plain joined-lines runs for those fixtures without an exception. It should also not report accented words as lost under the case options. If it does report them, the fix itself is incomplete, and I should not hide that by adding a fault entry.